The console's processes and brisvelctl each read, change and write back shared settings files such as config.ini with nothing coordinating them. Two writers can interleave, and one writer's change can silently undo another's. I want readers and writers to be able to wait for one another on both POSIX and Windows, so that every read-modify-write sees a consistent file and no update gets lost.

Today this header offers WriteFileAtomically. That keeps each file either whole or untouched, but it does nothing to serialize a read-modify-write across processes. I'll add a small RAII advisory lock. Readers take it shared, a writer takes it exclusive, and it is released in the destructor or by an explicit Release. The object is move-only, so ownership of the OS handle cannot be duplicated. I'll keep the handle as an intptr_t with a kNone sentinel of -1, which holds either a POSIX descriptor or a Windows HANDLE.

The obvious route is to lock the data file itself, but that fails on Windows. A range lock held by LockFileEx stops other processes reading those bytes, and the atomic replace swaps the file out from under any lock on it anyway. So the lock lives on a companion file, for example config.ini.lock, which is created when missing. POSIX takes flock on the whole file, and Windows takes LockFileEx over the whole range.

Acquire waits up to timeoutMs, and 0 means a single attempt. It releases any earlier lock held by this object first. On failure it reports whether the lock is held elsewhere or the lock file cannot be opened.

Tests should pin down several cases:
- shared locks coexist;
- exclusive excludes both shared and exclusive;
- a zero timeout fails fast;
- a move transfers the hold;
- an unopenable lock path gives an error.

The callers in the console and in brisvelctl still need to be wired up.